The welcome storage dialog handles failures carelessly. When picking the folder fails, or confirming the chosen folder fails, it only catches standard exceptions, so any other kind of error escapes the coroutine or the slot. It also never logs these failures. The user sees a message in the dialog and nothing is recorded for diagnosis. Every failure, whatever its type, should produce a user-facing message and a log warning. The dialog should also stop keeping its own copies of label helpers that other screens duplicate too.

Right now `procurar()` wraps the `chooseFolder` await in `catch (const std::exception&)` and copies `what()` into `failure`. `confirmar()` does the same when it builds `m_errorMessage`. A non-std exception is therefore not caught in either place. In the coroutine it would propagate out of the task. In `confirmar()` it would escape the confirmation path, so the dialog neither shows an error nor refreshes. Neither path writes anything to the log. The feed generator page already has a local `errorText(exception_ptr)` that falls back to "erro desconhecido" for unknown exceptions. The settings and feed pages catch only `std::exception` around their folder choosers as well.

I'm not going to copy that local helper into this file. I'll depend on a shared one in `core/errors/error_text.h`. `errorText` gives the user-facing string and `errorLogText` gives the log detail, and both take `std::current_exception()` from a `catch (...)`. Both catch blocks get a `log::warning` with a short Portuguese context message. The dialog text stays "Erro ao acessar a pasta selecionada: " followed by the error text. The same pass removes the file-local `plainLabel` and `iconLabel` in favour of `presentation/labels.h`. The shared `plainLabel` probably wraps words, since the dashboard now turns wrapping off for its one-line labels. This dialog's old copy wrapped too, so `pathLabel` and the other text should look the same. I still need to check that the shared `iconLabel` keeps the fixed size and icon colouring.

In `procurar()` the catch must only record the failure. The `self` guard after the await still has to run, so nothing in the catch should touch the dialog. Tests should use a file-chooser seam that throws a non-std value and then check that the dialog displays the fallback text without crashing. A throwing `m_onConfirm` should leave the dialog open with the prefixed message and not call `accept()`.